Some user-visible text still lives as hard-coded Japanese literals, such as the file-dialog filters, rather than in the string table. All of it should come from the resources through one place, so the interface reads consistently and can be translated without touching code.

Today `LoadText` sits in this encoding file beside `Narrow`, `ToShiftJis` and `FromShiftJis`. It calls `LoadStringW` on the program's own module with a zero buffer, which yields a read-only pointer and a length. It copies exactly `n` characters, or returns an empty string when the ID is missing. It then replaces only the first `%s` or `%d` with the single `value`. That suits one-argument messages but not status formats with two numbers, which want `swprintf` on the raw format. It also ties string lookup to the code-page conversions, which have nothing to do with it.

I am taking it out of here so string loading lives with the language handling, and callers such as the dialogs and the shell include that header instead. Every file that reaches `LoadText` through this one probably needs a look. A test should pin the exact save-error texts, including the reason lines.